If the MQTT password changes while the broker URL, user and CA file stay the same, calling connect again keeps the running client, which is still logged in with the old password. The password change never reaches the broker. Any change in the password should make the link reconnect with the new password.

Today mqtt_link_t::connect treats a request as going to the same broker when a client exists, the link is enabled, and the url, user and ca_file match the previous request_. In that case it skips rebuilding the client. The password is not in that check. It lives in password_ and is handed to client_->connect only in start_client. So when the password changes, for example when it arrives later from the keyring or the user edits it, the old client keeps running and the new password is silently ignored.

The password is not part of request_, so I cannot compare it the way the other fields are compared. Instead I will add a member password_used_ and set it in start_client just before client_->connect. The same_broker check then also requires password_ == password_used_. The first connect is handled by the existing client_ && enabled_ part of the condition. A test should use the scripted broker to change only the password and expect a fresh client, meaning clients_made increases and a new "connect" call carries the new password. It should also check that reconnecting with an unchanged password still reuses the client.